When a new zone is drawn against only part of an exterior wall, the glass typed on that wall is cut down in proportion to how much of the wall still stands. The program also asks the user about that zone. A user who typed, say, 35 % glass on a north wall and then covers half of it ends up with less glass than they entered. The glass should stay exactly as typed while it still fits on the standing part. Nothing should be asked or reported as removed in that case.

Right now StandingGlass scales the typed glass by standing/cells whenever the wall is only partly standing, and rounds the result to the unit's decimals. It returns the glass untouched only when the wall stands whole or has no cells. So covering half of zone 1-1's north wall roughly halves its glass, and the user is asked about "Zone 1-1". The existing halfCovered test in SketchZoneTest bakes that in. It expects the north walls to hold about 35 % of their new area and sets asked to "Zone 1-1 ".

I want StandingGlass to keep the glass as typed while any cell of the wall stands, and give zero only when none stands. Glass that no longer fits should be named before it goes, and that is handled on the removal-naming path, not by silent scaling. That path probably needs a look to make sure it still catches a wall whose glass exceeds its shrunken area. The cells and decimals parameters become unused, but I keep the signature so callers do not change.

The halfCovered test has to change. While setting the glass, it records the total typed on 1-1's north walls as halfTyped, resetting it each run because the edit repeats over samples. The check then compares the stored glass against that total instead of against 35 % of the area, with a tighter tolerance of 0.05 or 0.5 by units. It also requires that nothing was asked as "Glass removed", and the expected question is dropped. In TypedGroundTest I add a case with a zone against the middle third of 1-1's north wall, so a partly covered wall is checked to keep its ID and glass too.